The keys of the connection list's fixed rows ("Telvim", "Hoy", "NC") are written out separately in several places. So is the test for "is this row one of the user's connections". If they drift apart, the start button and the window disagree about which rows are connections. Both should come from one shared definition.

Right now the header holding FilaLista only documents the possible keys in a comment. The call control keeps its own kClaveNueva, kClavePeriodo and kClaveHoy as string_views, and cmdInicio_Click tests all three by hand. frmPrincipal has QString copies and its own EsConexion, which rejects empty keys and the three fixed ones. Nothing ties these together, so renaming a key in one place would quietly break the other. I'll put the three keys as inline constexpr string_views, plus an inline EsFilaDeConexion, next to FilaLista. Every user already includes that header, and it needs no Qt, so the call control can use it without pulling Qt in.

The call control then drops its locals and calls EsFilaDeConexion. The window's QString constants are built from the shared views. Its EsConexion becomes a thin wrapper that converts to std::string. The empty-key rejection has to carry over, since a blank selection must not count as a connection. I'm also folding the duplicated "Telvimar" title into a shared header while I'm in these files. A test should pin down that EsFilaDeConexion is false for "", "Telvim", "Hoy" and "NC", and true for "RAS0" and "BBS1".